Dates shown across the app, such as on support ticket message bubbles, notifications, review history, audit log entries, user details and backup settings, do not display reliably or consistently in the right-to-left interface. Every displayed date should read correctly in the same way everywhere.

Today the message bubble puts the output of SupportTicketLabels::dateText(message.createdAt) straight into its "date" label. Inside a right-to-left Arabic label, the digits and separators in a date are probably reordered by bidi layout. Other screens have the same problem with their own formatters: AdminAuditLog, AdminUsers, SettingsScreenState and formatReviewDate. I'd rather not fix each formatter. Their plain strings may be reused, compared or joined elsewhere, as in the ticket list's bullet-separated status line.

So I'll add one shared display-side wrapper in platform/text and apply it at each point where a date reaches a label. That keeps the formatters untouched and gives every feature the same rule. I still need to check how it handles empty or placeholder date text and text that gets concatenated with other labels. A test should confirm that the bubble's "date" label holds the wrapped form of dateText's output rather than the raw string.